Today the new-area form can't be abandoned. Once started, the sysop has to answer every field, even after a mistake. Refusals are also inconsistent. An empty name or download directory, an OUTPUT_FILE entry that names no file, and division support with a Maximus 2.xx file all end in "input procedure failed!" with no reason given. Characters typed that have no code page 437 form simply disappear. After "Done!" the sysop never sees the name the BBS will actually use, such as games.new. Every refusal should say why, and there should be a way to leave the form.

Right now `creation_cycle` walks `kForm` with a plain `read_line`, so the sysop has to answer every field. Afterwards `complete` folds four different failures into one false: empty name, empty download directory, an output entry whose file is empty, and a format that takes no areas. `refuse(std::nullopt)` then prints only the generic line. The comment on `refuse` even records the policy that empty fields need no reason. The division and Maximus-rule checks do give reasons, so the plain refusal is the odd one out.

I'll turn `complete` into `incomplete`, which returns the first reason or nullopt. Order matters here. The version-2 division case goes first, because no answer to the form can fix it. The missing OUTPUT_FILE file comes next, naming the index escaped for CP437 so control bytes can't reach the screen. Then come the empty name and the empty download directory, in the same "field: empty - ..." style the division reason already uses. `refuse` then always gets a reason, and its comment can just say that.

To leave the form I'll read through `read_line_or_leave`, where Escape on an empty line leaves; on a line with text it probably clears it. Pulling the loop into `fill_form`, which returns false on leaving, keeps `creation_cycle` readable. On leaving, nothing is written or logged. The work window is cleared and control goes back to the start prompt. While the form is open, the status line carries a hint about Escape, and it is blanked afterwards. `show_form_hint` has to switch to the whole screen to write it, so it saves the cursor position and text colour and restores them in the work window. Otherwise the next prompt would land in the wrong place or colour.

Dropped characters are the console's business: `con_.dropped()` holds what it could not take. After each field I keep only the first such character, labelled with the row's name, which is why each `FormRow` gains a `label`. That reason refuses the area only after `incomplete` passes, so an empty name is still reported as the more basic problem. Blanks around the name and division are trimmed once the form is filled. That moves the "blanks alone" case from its own reason to the empty-name one, and that test expectation has to change.

For the full name, I could have the editor build "division.name" itself. But the division is matched in any case and by prefix ("OL" finds "old"), so only the file check knows the real division and where the block goes. So `check_in_file` returns a `FileCheck` carrying the refusal, the full name, and the placement. `prepare` then takes that result instead of repeating the search, and every format's overrides in the other files need the new signature. After "Done!" the full name is written in the form's columns, escaped for CP437, with no line end. In the eleven-row case the window then scrolls no further than the line end after "Done!" already made it, and the name takes that new row.

Tests should pin down several things. The row "Full name on the BBS      : ..." must follow "Done!" in every cycle, and it must be "games.new" when the area goes into a division. The full-window case must show the name on the row that scrolled in, not an empty line. Each of the new reasons should be checked word for word. Leaving with Escape on an empty line must write and log nothing and return to the start prompt. A dropped non-CP437 character must refuse the area with its field label.